Test code reads the source, fixtures and dependency folder locations straight from compile-time macros such as WEXHOLLOW_SOURCE_DIR, spread across many test files. The folder locations should come from one place that every test uses, so they stay consistent and can be changed in a single spot.

Right now read_guide opens docs/game-bridge.md by putting WEXHOLLOW_SOURCE_DIR into a std::string. Many other tests and shared test headers, including the engine_files constants and lay_out_installation, do the same with WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_DEPS_DIR. Each of those files depends on the build system defining the macros for it. I want all of them to ask one small support header, support/build_folders.h, for these paths through build_source_dir(), build_fixtures_dir() and build_deps_dir(). Then the macro definitions, or whatever replaces them later, live in one place.

For this file the edit is small. I include the header and swap the macro for build_source_dir(), keeping the std::string wrap so the "/docs/game-bridge.md" concatenation behaves as before. The helpers are used at namespace scope, for example in kSampleWorld and kFixtures, so they must work during static initialisation, and that still needs checking. The paths should resolve the same as before, which the existing tests can show by finding their files.